Rounding of money and counts is done in several places, each with its own copy of the rule. The ANPIS export rounds halves to even through a private helper that relies on the process's current floating-point rounding mode. Another report has a separate hand-written half-to-even routine. The annex code has its own cents conversion. All of these should share one definition, so the export, the reports and the annexes cannot drift apart. The ANPIS XML should keep rounding children, members, supplement amounts and income exactly as it does today.

In the ANPIS export, an anonymous-namespace helper named wholeHalfEven converts doubles to whole numbers by returning std::nearbyint. It feeds several things. It computes the children count from COPII14 plus COPII18. It computes nrmaj as the rounded NR_MEMBRI minus the children. It decides whether a supplement is emitted: anything that rounds to zero or below is skipped. It also sums venitpers across a member range. nearbyint only means "halves to even" while the rounding mode is the default, and the comment admits that dependence. Meanwhile another report's wholeEven does the same job by hand with std::round, a trunc test for an exact 0.5, and a 2 * round(value/2) fix-up. The annex code carries centsOf, which adds or subtracts 0.5 after scaling by 100. That is three rules in three places, with nothing tying them together.

I want one shared money/rounding header under platform/sql that provides a half-to-even whole-number function and a cents conversion. Every caller should use it. I could have promoted the annex header's centsOf and added the other helper next to it. But that header is about annex runs and currently pulls in RequestRules, so unrelated code would take on annex dependencies.

Concretely, the export drops its local helper and includes the new header. The report's wholeEven becomes a thin wrapper. The annex files switch centsOf calls to the shared cents function, and centsOf is deleted from the annex header. Removing that header's RequestRules include means files that relied on it transitively need their own include. The county agency report, in particular, needs to call approved() through RequestRules. Other users of centsOf or of that include still need a search.

Tests should pin the half-to-even cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and the negative counterparts -0.5 and -1.5. A value like 2.4999 should still give 2. The shared function should agree with what the old hand-written wholeEven produced. For the export, a supplement of 0.5 must still be skipped while 1.5 is kept, and nrmaj must stay NR_MEMBRI minus the children. For cents, tests should cover values such as 0.005 and -0.005 and ordinary two-decimal amounts, so annex sums stay identical.